The benchmark checks the real scan against CGAL before repair, but after repair it prints only our own check. Nothing confirms from an independent tool that the repaired scan really is clean. I want CGAL's view of the repaired mesh reported next to ours, so that the repair's claims can be trusted.

Today the repair block loads the real scan, runs ZtMeshRepair with default options, and prints the repair log and the log from ZtMeshCheck. Earlier in the program, CGAL's answers are set next to ours for self-intersecting pairs, non-manifold edges, boundary loops and components. After repair, though, only our checker speaks. A fault in the checker and the repair together could go unnoticed. I can reuse the CGAL peer that is already there. I build a CgalCheckPeer from the repaired mesh and print five things: how many faces its Surface_mesh accepted out of m.GetFaceCount(), DoesSelfIntersect, NonManifoldEdges, Components and BoundaryCycles.

The accepted-face count matters most. If CGAL refuses faces, the mesh is probably still non-manifold or inconsistently oriented, even when our check says otherwise. What I expect is every face taken, no self-intersection, no non-manifold edges and one component. Boundary loops should stay, because the repair does not fill holes, and the comment should say so. The file header also needs to mention that CGAL's checks now run after the repair. This is only a printed report, so the thing to verify is that the numbers match ZtMeshCheck's log.